`vyx render` can only write PNG. Asking for `--format svg` is refused with a message that the drawing device renders raster images only. Users who want scalable page images, for print proofs, web previews or diffing layout output, have to rasterise and lose quality. `--format svg` should work in both print mode and `--screen` mode. It should write page-001.svg, ... or screen.svg with the same nothing-partial guarantee that PNG output has. The SVG should show at the same pixel size as the PNG, with text as vector outlines and pictures embedded. The help text should describe svg as a supported format.

Today RunRender checks the format up front. "svg" gets its own refusal explaining that the device draws raster only, and anything other than "png" is reported as unknown. Rendering then calls gdi.SetSize and gdi.Clear for each page or for the screen, paints, and passes the bitmap to a local EncodePng. That function checks whether every pixel is grey, writes 8-bit grey or RGB rows with no filter, compresses them with compress2 at Z_BEST_SPEED, and wraps the result in IHDR/IDAT/IEND chunks with crc32. WriteFileBytes always reports "Cannot write PNG". File names carry a hard-coded ".png".

The SVG path now exists in the Linux device. TVYXGDILinux gains BeginSVG(w, h) and EndSVG(). BeginSVG swaps the cairo image surface for a cairo SVG stream surface that appends into a string, with the document unit set to px. EndSVG returns the finished document and goes back to the raster size. Every drawing operation already goes through the same cairo context, so PaintPage and PaintDoc need no changes. Clear gets a vector branch that paints the colour over the whole surface. In the render command I only have to choose which surface to open and which bytes to collect.

I factor that choice into two small lambdas. `begin(w, h, background)` calls BeginSVG or SetSize and then Clear. `save(stem)` builds the name as stem + "." + o.Format and takes either gdi.EndSVG() or the PNG bytes. Both the screen path and the page loop go through them, so the desk colour 0xAFAFAF and the white page clear stay where they are. The page names drop their extension: the snprintf pattern becomes "page-%03d" and the screen stem becomes "screen". The alternative would be a separate SVG render function that duplicates the page loop and the output-file handling, and that is how the two modes would drift apart.

I also move the PNG encoder out of this file into TVYXPngPages in the device directory. The zlib include goes with it. The command file keeps only the call to png.Encode on the bitmap. The header comment should describe the encoding in general terms and point to that class instead of restating zlib details. WriteFileBytes takes a kind string so that a failed write says "Cannot write SVG" or "Cannot write PNG" as appropriate. The lambda passed to file->Write captures `svg` by value for that purpose. Each image still goes to a TVyxOutputFile temporary, and the files are renamed only after the last one is written, so the nothing-partial guarantee holds for SVG too.

Edge cases to check. BeginSVG throws if a document is already open, so every begin must be matched by a save before the next page. The loop does that, but if painting throws midway, the device is left in vector mode. That is probably fine because the run aborts. Zero-size pages are clamped to at least 1 both here and in BeginSVG. The dpi range check and the unknown-format message still run before any drawing; the unknown-format message now lists "png, svg". Another thing to verify is that EndSVG restores FWidth and FHeight. It should, since it saves the raster size, but the screen path sets FArea from w and h before begin, so that order should still be fine.

The help strings for --out, --format and --screen need to mention svg. Tests should cover several things. `--format svg` on a multi-page document writes page-001.svg and onward with an svg root whose width and height match the PNG pixel size. `--screen --format svg` writes screen.svg. `--format jpg` still fails with a usage error and the new message. PNG output should decode to the same image as before the encoder moved.